The main list window has no virtual-POS payment page. When an order records a payment request, the user cannot be taken to pay it. The toolbar also has no "Sanal Pos" button to open payments, and screen settings never reach such a page. Users need the virtual-POS payment flow inside the main window.

Right now TfrmListeMain::ekranAyarlariniUygula sets the status-bar label text and forwards the settings to the search and basket pages. A comment says the grids, the banner and footer strips, the ticker and the payment page take their switches when their pages are built. The payment page has no object at all yet, so there is nothing to forward to. I am adding a virtual-POS page owned by the main window, held in m_sanalPosSayfasi and built in its own setup function in a separate source file. Alongside it come sanalPosaYonlendir, which brings the page to front after order placement records a request, and btnSanalPosClick for the toolbar.

Here I include the page's header and forward the settings the same way the search and basket pages get them. Because this call dereferences m_sanalPosSayfasi directly, sanalPosSayfasiniKur must run before ekranAyarlariniUygula is first called, and I still need to check that order in the constructor. I also drop the payment page from the comment's list of deferred items. A test should check that the page is created, that it receives the settings, and that redirecting with payment number 0 opens nothing.